The drive command's refusal echoes the user's argument inside bare quotes. A value holding control characters, such as an escape sequence, is written raw to the terminal. It should be quoted and escaped like other option refusals. The on/off wording is also duplicated across commands.

The outputs command and applyCommand each define a local lambda named word that turns a bool into "on" or "off". In applyCommand's describe lambda, its result has to be wrapped in std::string to sit in the initializer list of pieces. Those pieces are appended one at a time because GCC 12 under mingw warns falsely with -Wrestrict. I want one shared onOffText returning std::string, declared next to terminalText and quoted. With it, describe's pieces become plain strings with no wrapping, and outputsCommand loses its copy as well. The piece-by-piece loop stays, and the resulting text does not change.

The bigger need is in driveCommand. It builds its refusal by wrapping c.arguments[0] in literal quote characters, so any control characters in the argument reach the terminal raw. I'll switch it to ctl::quoted, which the other refusals probably already rely on. A test should pass "\x1b[2J" to drive and expect the message to end with not "\x1b[2J", with the escape shown as text.